`larkspur-zip list` reports success whenever it can print something. It still exits 0 when the directory was rebuilt from local headers under --assume-bad, and when the end record disagrees with the directory. That covers a wrong entry count, a wrong directory size, or a gap between the directory and the end record. In all of these cases entries may be missing, and neither a user nor a script is told. It also has no clear answer for files that can never be archives. Pointing it at /dev/zero risks reading forever. An empty file, or a file of nothing but zero bytes, only gets a generic reader error.

What I want: a listing of a doubtful directory still prints, but a warning on stderr says why, and the command exits with a distinct status, 3. Devices, empty files and zero-filled files should be refused with "not a zip archive" and the reason. The usage text should document the new exit status.

Today runList parses the options and opens a TZipReader. It prints one line per entry, then the comment, and returns kExitOk. Any Error is printed through e.what() and gives kExitFailure. Nothing looks at whether the directory it just listed is trustworthy. The reader now exposes DirectoryProblem(), which is empty when the directory agrees with the end record in every respect. Otherwise it holds a sentence such as "the directory was rebuilt from the local headers…" or "the end record counts 2 entries, the directory holds 3". So the list command can ask after listing rather than work the checks out again itself.

I considered failing outright on a problem. That is wrong for list: the whole point of --assume-bad is to see what can be recovered, so the listing must still go to stdout. I print it first. Then, if DirectoryProblem() is non-empty, I write "larkspur-zip list: warning: <archive>: <problem>" to stderr and return kExitIncomplete. Rebuilt() alone would miss the end-record mismatches, so DirectoryProblem() is the better test. The carry-over code uses the same accessor to refuse to rewrite such archives, so the two commands stay consistent.

For non-archives I check before opening anything. Using std::filesystem::status with an error_code, a path that does not exist is left alone, so the open still reports its own error. A path that is not a regular file is refused as "not a regular file". Doing this check first is what keeps /dev/zero from being read at all. A zero-size regular file is refused as "the file is empty". A large file of zeros is different: deciding that means reading it all. I only do that after the reader has already thrown, reading in 64 KiB blocks and requiring eof so a read error doesn't count as "all zeros". A zero-filled file then gets "the file holds only zero bytes" instead of a confusing reader message. All these messages share the text ": not a zip archive: " so tests can look for one substring.

Edge cases. A file that is unreadable when it comes to scanning for zeros ends with the stream not at eof, so the original error is printed. Empty-file detection ignores file_size errors. On Windows there is no /dev/zero, so that test is guarded. Beyond list itself, the usage text has to describe status 3.

Tests should cover these cases. The existing --assume-bad truncation test now expects kExitIncomplete and the "rebuilt from the local headers" wording. A parameterised set of doubtful end records covers count zero, count low, a directory size too large, and zero bytes inserted before the end record. Each must still list three entries, warn, and exit 3. An empty file and a 100000-byte zero file must fail with no stdout and "not a zip archive", and so must /dev/zero off Windows.